The setup wizard's page-building code no longer matches the project's formatting. Continuation lines sit at the wrong column under their opening parentheses, some lines run past the column limit while others wrap where they would fit, and a stray blank line is left over. A few comments are unclear, in particular the one explaining why the "Geri" button starts hidden. I want this file, and the neighbouring files that drifted the same way, brought back to the standard layout with clearer comments. Behaviour must not change. The aim is that formatter checks pass and later diffs stay readable.

The page-building code in Tfrmsetup::CreateFirstPage and CreateLaterPages builds every control through a ControlMaker named make. Many of those calls wrap their arguments, but the continuation lines are indented as if the call began at a different column. The arguments to RzLabel7, RzLabel12, RzLabel2, the rgdataturu radio group, eattachveritabani and the chkgrp check boxes all sit a few columns off from the opening parenthesis they belong to. The pictures table in PictureButtons is off by one column in the same way. None of this affects what runs. It only makes the file fail a formatter check, and any later edit near these lines picks up unrelated whitespace noise.

Line length is the second issue, and the fixes go both ways. The RzLabel1 line and the RzLabel14 line are too long, so they have to break. The memo call and the radio button push_back in ControlMaker are wrapped even though their arguments fit on one line at the limit the rest of the file follows, probably 120 columns, so they can be joined. The chkgrp item array is laid out in aligned columns that no longer match the width. There is also a double blank line after Lines that should be a single one. I will let the project's formatter decide every one of these, not place them by hand, so the result is whatever the formatter produces and the file stays stable when it is run again.

I also want to fix some comments while I am in here. The comment above the stretched panels says "pages", but what it means is the panel windows that hold the page contents, so I will call them "page panels". That matches the bottom-bar comment, which explains that the buttons are created after those panels so that Tab reaches them last. The trailing comment on app::SetShown(btngeri, false) is hard to parse. What it should say is that the button starts hidden, as it will be after the reset that happens on show, because the first paint happens before that reset. That becomes its own line above the call.

I considered leaving the misaligned calls alone and reformatting only the long lines. That would leave the file failing the check, and the next person would have to reformat the rest anyway. Reformatting the whole file in one pass, with no logic mixed in, keeps it easy to review: every hunk is whitespace or a comment. The same drift exists in a few other files. One is a PNG reader test with an over-long insert call, and another is a layout-problem reporter where the string concatenation wraps badly and an if-statement body runs too long. Those get the same treatment. One header also needs an explicit include of the algorithm header instead of relying on it arriving through another include. This file calls std::min in radio_group, so whether it has that include directly still needs a look.

There are a few edge cases to watch. The Turkish string literals must come through byte for byte, because a reflow that splits or touches a wide literal would change visible text. The control IDs and rectangles must not move. The chkgrp initializer still needs eight entries in the same order, because the loop indexes items[i] for i below 8 and derives column and row from i.

For verification, the formatter run in check mode should report nothing for these files, and the build should come out the same. The existing tests, including the PNG reader test and the layout checks that report "needs … has …" and overlaps, should keep passing unchanged. Those layout checks are the right guard here, since they would catch a rectangle that shifted by accident into an overlap, outside its parent, or into too little room.